When an asset action fails, the error sent back to the client names the file by where it lies on the server. For example, a refused download of "@system/a.wav" reports "/a.wav", and a missing "@user/take.wav" reports the full user directory path. This exposes the server's directory layout to anyone sending commands, and it names something the client never asked for. Every refusal or failure from listing, downloading, uploading and deleting assets should name the path exactly as the client sent it, while the operations themselves behave as before.

Today each of `listFiles`, `downloadFile`, `uploadFile` and `deleteFile` reads the "path" parameter and passes it straight through `resolvePath`. It keeps only the resolved result and uses that one string for two jobs: the permission and filesystem checks, and the text of every failure. As a result, "Permission denied…", "File cannot be read…", "File is empty…", "Failed to create file…" and "Failed to delete file…" all carry an absolute server path. The size refusal in download does too, because `tooLargeToDownload` is handed that resolved path.

The cause is that the two roles share one variable. The fix that fits the code is to keep both values: read the client's text into something like `requested`, resolve it into `path` or `directory` as now, and use the resolved value for `canListFiles`, `canDownloadFile`, `canUploadFile`, `FileSystem::isFileReadable`, the `FileInputStream` and `makeFileInfo`. Only the failure strings switch to `requested`. I could also turn the resolved path back into an "@name/…" form, or strip the asset root prefix from it. That breaks down exactly where it matters. Escaping paths resolve outside every asset directory, so they have no prefix to strip. An empty directory name resolves "@system/a.wav" to "/a.wav", so there is nothing meaningful to map back. Echoing the client's own text is simpler, and it cannot leak anything the client did not already hold.

The edge cases follow from that. For the escape list in `PathsOutsideTheAssetDirectoriesArePermissionDenied`, some entries embed a NUL byte or `..` segments. The message should now contain that same text, byte for byte, rather than whatever `resolvePath` made of it. The `@user` case, which names the directory itself, should report "@user" for both upload and delete. An upload into a missing subdirectory should report "@user/missing/take.wav". An upload whose write fails partway, under the resource limit, should still report "@user/take.wav" and still leave the previous content in place. None of the checks move, so which requests are refused stays the same; only the wording changes.

Other pieces need the same treatment. `tooLargeToDownload` takes whatever string it is given. Its other callers, if any, probably still pass resolved paths and need a look. `uploadFile` and `deleteFile` have several failure branches after the permission check, and each must be switched, or a single branch will go on naming the server path. The "Missing 'path' parameter" messages never carried a path and need nothing.

In the tests, every expectation built as `userDir + "/…"` or from `target` or `manager.resolvePath(path)` becomes the literal client path. The escape loop should compare against `path` itself, with a short note saying why. The empty-directory construction test should expect "@system/a.wav" in its download refusal. It keeps its `resolvePath` expectation of "/a.wav", which shows that resolution itself is untouched. The filesystem assertions after each failure (no stray files, existing content preserved, directories still present) stay as they are. That pins down that only the message changed, not the behaviour.

Together these tests fix the contract that an asset error names the path as requested, on every branch of every action. I will also run the whole suite, because other tests may compare against the old resolved-path wording.